A query can only be opened as an ordinary query today. The invoice source wants to send its own speculative read inside the pipelined snapshot, to fetch every line's price key at once. That read must not disturb the snapshot, and it must simply come back empty when the backend cannot run it.

Today Query::open() checks open_, sends the statement through connection_.backend().run(), drops the cells when keepRows_ is false, logs the timing and row count, and then binds fields from the result. The backend now offers runLookahead, which may decline and return false. So the query needs a way to open through that path and report whether it ran. I am splitting open() into a shared fetch(bool lookahead) and a takeResult() step that binds fields and stands on the first row. open() and openLookahead() both go through fetch, so the timing, the clearing and the debug line stay in one place. I prefer this to copying open().

When the read is not run, I clear the result, leave the query closed and return false before any binding. The debug line should say "not run" and mark the read as the program's own. If the query is already open, openLookahead() returns true. A test should pin down three things. A backend that declines leaves the query closed with no rows. A successful look-ahead binds fields as open() does. Plain open() behaves as before.